The XPS package check compares only the sizes listed in the ZIP central directory against the memory limit. libgxps walks the local headers instead, and those can declare much larger sizes or not be listed at all. Such packages should be rejected as out of memory before libgxps opens them.

Today CheckPackage reads the central directory with ReadZipDirectory and returns kOutOfMemory when any entry's uncompressedSize is over work.memoryBytes. Then it counts pages. libgxps, through libarchive's streaming reader, does not consult the directory. It walks local headers, scanning forward for the next signature when one is damaged, and may allocate whatever a header declares. A header after the end record, or one whose size disagrees with its directory entry, gets past the check. Trusting the directory's local-header offsets would not be enough, so I will add a function to the zip header that scans the whole archive for the local-header signature. It reads in 1 MiB chunks that overlap by three bytes, so a signature across a seam is found once. For each match it takes the declared size, widened from the ZIP64 extra field when a 32-bit field is 0xFFFFFFFF. If that extra field cannot be read or applied, it treats the size as 0xFFFFFFFF.

CheckPackage then compares the largest declared size with the limit. Tests should pin down several cases. A plain archive gives its largest part. A hidden trailing deflated part with a patched ZIP64 size gives 1 TiB. A header placed two, four or five bytes before the 1 MiB boundary, declaring 0x7FFFFFFF, is still found.